When a material or texmap editor asks a class descriptor for its auto-generated parameter dialogs, it gets parameter maps back, but no rollouts actually appear. The p_ui controls never reach the rollup window, and user dialog procedures don't learn which object they edit. Plugins expect real, working rollouts that stay in sync with the parameter block.

Right now ClassDesc2::CreateParamDlgs ignores the editor window and the IMtlParams. It opens the maps for the object with OpenMapsFor, records them in openMaps and wraps them in an IAutoMParamDlg. No rollout is ever created, so none of the block's bound controls exist on screen. The user procedures also never get SetThing before their dialogs start receiving messages. I will add a step that opens the rollouts for these maps, using the descriptor, the editor window and the params. I want each user procedure to be given the object before that step, because WM_INITDIALOG comes in during creation, and a procedure that reads its thing there would otherwise see null.

If opening fails, I delete the maps and return nullptr. That way nothing half-built ends up in openMaps or openDialogs. Because the map destructor closes its rollout, deleting the maps should also tear down any rollouts that were already created. That destructor needs checking. Invalidate and SetThing on the dialog have to refresh the rollouts too. Tests should check that the procedure's thing is set before the first message arrives, and that each control stays in sync with the block.